The lossless-join check dedupes the initial tableau by removing rows whose "a" columns exactly match an earlier row's. Header columns that no dependency mentions on either side still count toward that match. So schemas that differ only in such unused attributes are all kept, and the chase carries rows it does not need. On inputs with many schemas and many unused attributes this wastes time and memory and can push the memory estimate over its limit.

Wanted: rows that differ only in columns no dependency touches should collapse into one. The lossless verdict and the memory estimate must stay correct.

Today `ikrek_nelkul` takes only the tableau. It hashes each row's full list of "a" columns and drops a row when an earlier kept row has the same list. The comment justifies this with symmetry: swapping two identical rows maps the initial tableau onto itself, and the final tableau is unique. That argument only needs the columns the chase can actually change or read. A header column that appears in no group's `bal` or `jobb` in the `hajsza_terv` is idle. Its cells are never merged and no block looks at them. Rows that agree everywhere except idle columns are therefore still twins as far as the chase is concerned, but the current code keeps them apart.

So I pass the plan in. I mark every column below `terv.fejlec_oszlopok` that any group uses on either side, and collect the unmarked ones, ascending, as the idle set. Each row's key becomes its "a" columns restricted to used columns. Dropping the idle cells outright would change the verdict, though. A row ends all "a" only if it also held "a" in every idle column. I can't just keep the first twin's idle cells either, because a later twin may be the one that is full there. Instead, for each kept row I record whether any twin in its class had "a" in all idle columns, counted as the number of idle cells in the row equalling the idle set's size. At the end, rows with that flag set get the idle columns merged back in, sorted via `std::merge`, and the rest stay restricted. Idle cells never change, so putting them back into one representative affects nothing except that row's final all-"a" test. The merged rows are paid for by the full twin's own cells, so the function stays linear.

An alternative is to drop the idle columns entirely and test the idle condition separately after the chase. That would mean changing the `motor` and `mind_a_sor` contract. Rebuilding the representative keeps the engine untouched and keeps "only the verdict may be read" true. When the idle set is empty I return the deduped tableau directly.

Callers must now build the plan first. In the compact `vesztesegmentes_e` the dedup currently runs before `terv_keszit`. I move it after, so the memory estimate sees the smaller tableau; `f.oszlop` is cleared in between, and `ikrek_nelkul` reads only `f.a` and `terv`. `hajsza_memoria` builds the plan once and reuses it. The hash variable is renamed to `x` because `h` now holds the header width. `<iterator>` is needed for `back_inserter`.

Edge cases to check. Columns at or beyond `fejlec_oszlopok` are never idle, so I guard the index when marking. Every column id in a row must be smaller than the size of `el`, which is `h`. That holds if tableau columns are header columns, but it is worth confirming for the compact path, where `f.oszlopok` may differ. If every column is idle, every row has an empty key and collapses to one, which is full iff some schema holds everything. That is the right answer with no dependencies. The returned row order still follows first occurrence.

Tests should cover four things. Schemas differing only in unused attributes should dedupe to one row. Lossless verdicts should be unchanged on cases where only a later twin covers all idle columns, and in the case where no twin does. The estimate from `hajsza_memoria` should drop on such inputs.